Every gauge panel class (message panel, multibar, clock, transmission, simple gauge, text, histogram) repeats the same boilerplate: setting its type, reading its settings on load, writing them on save and copying them on paste. We want that shared behaviour defined once, so new panel kinds stop copying it and the copies cannot drift apart.

Today VMessagePanel derives from VPanel and holds its own MessagePanelSettings m_settings. Its constructor sets m_cType to MessagePanelSettings::kType and, unless the origin is new, calls MessagePanelSettings::Read on the origin's element. SaveToXML calls VPanel::SaveToXML and then MessagePanelSettings::Write. CopyFrom calls VPanel::CopyFrom and then assigns m_settings. VMultiBar, VTextPanel and the other panels do exactly the same, differing only in the settings type, and VHistogram does the same but also fills its chart in its constructor and CopyFrom. I want one base template, parameterised on the settings type, that owns m_settings and does the type setting, reading, writing and copying. A virtual hook on VPanel alone would not work, because each panel needs its own concrete settings member.

The message panel's header then derives from VSettingsPanel<MessagePanelSettings> and loses SaveToXML, CopyFrom and the member. Its constructor becomes empty. CreatePanel still resets the last value and the startup ticks. VHistogram keeps its own CopyFrom, since it has to refill its chart. That CopyFrom now calls the base's version. The Paste Gauge code that calls CopyFrom on these panels probably needs a check that it still resolves. Tests should round-trip each panel through save and load, and through copy, and compare the settings and type character with the old results.